Keeping the web sums during an import has loose ends. When the sums are stale and need recounting from http, another program may have a write to http that is still open. A recount at that moment cannot be trusted, so the import should skip keeping sums rather than proceed. The documentation should also say that one key's rows can come from part of an import, not only from a whole import. Separately, the sums keeper is handed the position of the Sizes field, which it never needs. That position should belong only to the code that reads each row's size.

Today each WebSumsKeeper takes the key's field positions, the Sizes field position, its COPY statement and the number of period fields. The Sizes position is stored in m_sizeField. forColumns takes an array of six positions, the last being Sizes, and passes it to both keepers. Yet the keeper's add takes the size and a sizeIsNull flag from its caller, so that stored position looks like it has no use. keepWebSums in BulkInsert already keeps its own m_sizeField from found[5]. So I drop the parameter and the member, narrow forColumns to the five key positions (Datka, UDatka, IPklient, Users, Syte), and let BulkInsert go on holding the size position. Before removing m_sizeField I still need to confirm that nothing in the keeper's source reads it. Every caller of forColumns and of the constructor needs its arguments shortened.

The documentation of prepareWebSums gains a case where it gives up. It counts the sums again from the rows when they are stale. If another program has written to http and not yet committed, that count is probably wrong. In that case the function should return false and change nothing, like the SQLite, partitioned-table and missing-privilege cases. How it detects the open write, and whether waiting on the web log's lock is enough, still needs a look in the source. The comment on repeated keys also changes to say that part of an import may store a key's rows, so readers must keep grouping rows again and never assume one row per import.

Tests should pin down three things. First, forColumns still builds the http_sums keeper over five key fields with a period of 2, and the http_day_sums keeper over four with a period of 0. Second, sizes still reach the sums, including NULL sizes. Third, prepareWebSums returns false, with no tables or trigger state changed, while another connection holds an uncommitted insert into http and the sums are stale.